Every project header is included by its bare file name. That only works because the include path lists every source and test directory, so a reader can't tell which area a header belongs to. Headers in different directories that share a name can also clash. Includes should name the directory each header lives in.

Right now this test file pulls in Ad7172.h, FakeClock.h, ForwardingFifo.h, Recorder.h, the recording headers, SampleSource.h and SimulatedFifo.h by bare name. That leans on the build adding each directory to the search path. The other files in the tree are moving to paths rooted at the project source root, such as link/Ad7172.h, link/driver/SimulatedFifo.h, record/…, boardsim/SampleSource.h and tests/fakes/…. This file has to follow, or it probably stops compiling once the per-directory search paths go away. I could keep the flat path list and only rename a few headers, but that would leave the ambiguity in place. Root-relative paths say where each header lives and need only one include root.

I also re-sort the block alphabetically by the new path, which matches how the other files are being ordered. The build setup probably still needs a look, to make sure the source root, with tests under it, is on the include path. No behaviour changes, so the existing tests building and passing is the check.